At start-up the program stores the session start and game start times in the settings file before the main window is first shown. That write waits for the disk: it takes the lock, writes a new file and replaces the old one. The wait holds back the window's first frame. The two times should be readable at once through the settings store, but the disk write should wait until the window is on screen. A stuck or failing write must not lose the values, and a file the store cannot read must still never be overwritten.

Today every setter on the settings store goes through Modify. Modify takes the lock file, reads the current file, applies the change and replaces the file whole before returning. cSave::SessionAndGameStart calls SaveSettings with both keys so they land in one write. GameApp::StartUp runs it before the window is shown, so the user waits for that disk round trip. The cause is simply that every write is synchronous, and these two values have no need to be on disk that early.

I want the store to be able to hold values and write them later. Reads must see the held values immediately. The values go to the file with whichever comes first: the store's next write, an explicit flush, or destruction. A background timer or thread inside the store would be more machinery than needed, and so would a separate in-memory overlay consulted by every getter. The simpler route is to keep the held list alongside m_content. Refresh re-reads the file whenever another store or process changes it, so it has to reapply the held list each time, including when the file does not exist. Flush can then write the content as it stands through Modify with a change that always reports true. Any other write applies the caller's change on top of content that already carries the held values. After Modify succeeds, it clears the list.

There are edge cases. A later change to a held key must win, and since the change goes through Modify after the content already has the held value, it does. Once the list is cleared, a re-read must not bring back a stale held value. If Flush fails, for example because the disk is full, Modify returns false, the list stays held, and the failure is reported once. A later Flush can still succeed. If the file is unreadable, holding the values makes no sense. The method then just calls SaveSettings, which refuses and never touches the file, so the read error state is kept. Flush returns true in that case because nothing is held. The destructor flushes any held values but clears m_report first, since whoever would be told may be gone. Declaring a destructor means I have to default the move members explicitly so the store stays movable.

Other code has to change with it. cSave::SessionAndGameStart switches to the holding call, and its comment and the one in StartUp now say the write waits. frmMain must flush the store once the table's first picture is up, with the same time limit as the sound hold. I should check how that connection is wired there. The header comment about writes being on disk before returning needs an exception for this call.

The tests should pin down several things. Held values are read back at once. Another store sees the old value until the holder writes anything. A write from the other store does not drop the held values. A later delete beats a held key, and a flush writes pending values. A changed value survives a re-read after the flush. Destruction writes what is still held. A write refused for disk space leaves the file bytes unchanged, reports exactly once, keeps the value readable and succeeds on a later flush. An unreadable file keeps its default reading and its size.

The existing setter test and the start-up test need splitting or rewording. The start-up times are no longer on disk right away, so the start-up test should compare the values through cSave instead of through the file.